A damaged or hostile file made of nothing but ZIP signatures overwhelms the scanner. Every candidate offset is kept in memory, so memory grows with the number of signatures. The progress window gets a message for every local-header step, even when the bar would not move. Extraction has no ceiling on how much it writes. I want memory use to stay bounded no matter how many signatures a file holds. Progress messages that only repeat the last value should be left out once the counts are clearly unrealistic. Total output should be capped relative to the archive's size, and going over the cap should fail with EFBIG.

Today `Scan` reads the archive in `kChunkSize` chunks, each starting 30 bytes before the point where the previous one stopped testing. It then reads a tail, and `ScanBlock` pushes every plausible local header and every central signature into `m_headerOffsets`. `Extract` walks that vector afterwards. Nothing bounds the vector. A central signature costs four bytes of archive, so a file of them produces an offset per four bytes. A local signature also triggers an unconditional `SendScanPosition`, which means one `SendMessage` per 30-byte step. Extraction then sends one message per candidate, and nothing limits what it writes.

To keep memory flat I am not going to store the candidates at all. I could cap the list and drop the rest, but then real entries past the cap would be lost. Spilling the list to a temporary file just moves the growth onto disk. What I will do instead is scan twice. I turn the scan loop into `Pass`, which hands each candidate to a sink, along with its position and the header bytes the buffer holds there. That is at least 4 and at most 30 bytes, which is why the size is `min(kHeaderSize, size - p)`. The first pass records only the first `kRecordedCandidates` offsets, for callers and tests that read `m_headerOffsets`, and counts all of them in `m_candidateCount`. The second pass finds them again. `Extract` keeps two slots so that each candidate is examined with the next one's position, which the data-descriptor step needs. The last candidate gets none. A sink returning false stops the pass.

The two passes behave differently. The first reports progress and checks the running flag before every tested position, as now. The second sends no scan messages and checks the flag once per chunk, because `examine` already checks it per candidate. I also keep the chunk and tail buffers in a `Buffers` struct across both passes. The second pass reuses the tail read by the first, but only if `tailStart` still matches. `m_view`, `m_viewStart` and `m_viewSize` record what the current buffer holds, so `ReadArchive` can serve a candidate's bytes without a seek and read. Edge case: the archive may shrink between passes. Then fewer candidates turn up than counted, and the pending one still has to be examined with no successor.

For messages, `SendPosition` remembers `m_lastPosition`, which resets to -1 on each call, and skips a value equal to the last one only when asked to. Local-step messages ask for that once `m_localSteps` passes `kManyCandidates`. Extraction asks for it whenever the count exceeds that figure. The periodic 10000-byte messages always go out. A real package stays below that number, so its message stream does not change.

The write ceiling is 256 MiB plus 32 times the archive length, saturating at the maximum value when the multiplication would overflow. It lives in `WriteLimit` so tests can compute it. The extraction side has to enforce it against `m_written` and throw `FileException` with EFBIG. Cleanup now happens in `EndCall`, which closes the file, drops the output tree and the extracted set, and clears the view. It must run on both the normal and the exception path.

Tests should pin several things. `m_candidateCount` has to equal the full count while `m_headerOffsets` stops at 65536. Extraction of an ordinary deck has to stay unchanged, including headers that straddle chunk boundaries and in the tail. The number of progress messages for a signature-only file, counted by a window, has to stay bounded. Peak memory for such files, measured in a child process, should stay near that of the real deck. Finally, exceeding the write limit should raise EFBIG with the archive closed.